The test setup code asserts each filesystem call (mkdir, symlink, mkfifo) on its own line with ASSERT_EQ(0, …) or EXPECT_EQ(0, …). That repeats one pattern many times. Each group of fixture-creation calls should collapse into one check that still stops the test on any failure, without changing what the tests cover.

In the registry test TheFirstWriteMakesPrivateFilesAndClearsDebris, the setup makes a "real" directory under configHome with mkdir and a "link" symlink that points to it. Each call gets its own ASSERT_EQ(0, …). Both return 0 on success, so I can join them with || inside one ASSERT_FALSE. Short-circuiting keeps the order: symlink only runs if mkdir worked, and the test still aborts if either fails. The cost is a vaguer failure message, since it no longer says which call failed. For setup steps that almost never fail, I accept that.

I am making the same change in the other test files. In the export test, the mkfifo, folder and symlink calls move into the single assertion next to the directory mkdir, before WriteFile. A dangling symlink and a link to a file that does not exist yet both still work. In TempStoreTest::UseHome, the EXPECT form stays non-fatal, matching the original. The test behaviour itself does not change.